When a write fails partway, for example on a full disk, a table append or an index page split can leave the file grown and the tag tree half-changed. The file layer needs a way to undo growth, plus a way for tests to simulate a full disk, so that these failure paths can be made all-or-nothing and tested.

The file class can read, write, sync and lock, but once a write has extended a file it has no way to shrink it again. Callers that want to roll back a failed append or page reservation therefore cannot. I want to declare a Truncate(size) member next to Write. It cuts the file back, fails on a read-only file, retries on EINTR, and resets the known size so the mapped region past the new end no longer counts. The index code can then return freshly taken pages at the end, and the table code can cut back to the old size.

Testing any of this needs a repeatable full disk, so I also want a process-wide hook, SetWriteBudgetForTest. A negative value means no limit. Otherwise each write is clipped to the remaining budget, and once the budget reaches zero the write fails with ENOSPC. Every byte written counts against the budget, rewrites included, which does not quite match the comment I plan to put on the hook. Tests should set a small budget, try an append or a splitting insert, and check that the record count, the tag tree and the file size are all unchanged.